Every generated local test CA has the same subject name, "Melvara local test CA". When several of these CAs are trusted at once, chain builders that look up issuers by name, as wine's does, pick the wrong CA and reject certificates it did not sign. Each generated CA should get its own distinguishable name so that chain building under wine and similar clients works.

At present GenerateCertificates builds the CA name with MakeName and a fixed string, then uses that name as both subject and issuer of the self-signed CA. Any two CAs from separate runs have byte-identical subjects. A verifier that finds an issuer by subject name alone can match the leaf to some other trusted test CA with that name. The signature check then fails and the leaf is refused. The fix is to make the subject unique per CA. I keep the readable prefix and append a random suffix: 8 bytes from RAND_bytes, hex-encoded, since SetRandomSerial already relies on OpenSSL's RNG. Distinct serials are not enough here, because name-based lookup never reaches the serial. Eight random bytes make a collision between two generations negligible. RAND_bytes goes through Check, so a failure raises the same kind of error as the other OpenSSL calls.

The leaf's issuer is probably taken from caName, so it follows the new name automatically, but I still need to check that. A test should generate two CAs and assert that X509_NAME_cmp on their subject names is nonzero.